The conversion benchmark's --wariant option accepts only zwykly, sse2, ssse3 and avx2. The AVX-512 VBMI conversion path cannot be forced from the command line, so it cannot be measured on its own or compared with the others. Please let --wariant select avx512vbmi too.

Right now czytajWariant loops over a fixed list of four Wariant values, Zwykly, Sse2, Ssse3 and Avx2. It returns the one whose NazwaWariantu equals the given text. A new variant added to the enum is therefore unreachable from --wariant until it is added to that list. The smallest fix is to add Wariant::Avx512Vbmi to the list and to update the usage comment to show avx512vbmi. I considered looping over DostepneWarianty() instead. That would tie the list to the machine the benchmark runs on. It would also change what happens when someone names a variant the CPU lacks, so I keep the explicit list.

This change assumes NazwaWariantu returns "avx512vbmi" for the new value. I still need to check that. The test that forces each variant, ZwyklyZawszeIKazdyDostepnyDaSieWymusic, also has a hard-coded list. It needs Avx512Vbmi added so the new variant is exercised wherever the CPU supports it.